Long analyses, custom statements, sorts and exports in the main window run without a break. The window stops painting, and there is no way to stop a slow query. Users need to see that work is going on and be able to cancel it, with nothing they were already looking at being disturbed by the cancel.

Today btnQueryMostTimeClick asks reportOptions for the grouped SQL. It then clears dbmSQL's field name and calls dat->queryCount or dat->queryMostTime directly, all on one blocking path. If the user wants to stop the query, the only way out is to wait. I want a BusyLine placed at the bottom of TfrmMain, over the progress bar and status line. It shows elapsed time and a "取消" button. A small busy() helper wraps busyLine->run(*dat, work) and reports false on cancel, so that each long operation in the window can share it. The header needs <functional> for that std::function parameter.

I am moving the analysis body into runAnalysis(), which returns a bool. That lets runShownAgain and other callers learn about a cancel instead of going on. On cancel I restore the memo's field name that was saved before the work and return before touching customShown_ or analysisShown, so the shown result and the options stay as they were. A test should check that a cancel leaves the grid, the memo field and the options unchanged, and that the status says "已取消".